On a scaled (high-DPI) screen, a window that is too big for the available room in only one direction still ends up with a second, unneeded scroll bar. This happens even though room is added for the first bar. The window should fit with only the one bar it needs.

In FitWindow, when the central widget is not itself a QScrollArea and the window is cut in only one direction, the code widens or heightens the size by the scroll bar extent. It takes that extent from pixelMetric(PM_ScrollBarExtent) so the bar does not cover the edge of the client. The trouble is that on a scaled screen the window's actual size is rounded down when it is mapped to device pixels. The window can then come out one pixel short of what was asked for. That pixel pushes the client under the bar, and the other direction now needs a bar too.

I'll add a single pixel to the bar extent and leave the rest as it is. Trying to predict the rounding from the device pixel ratio would be more fragile, because it depends on how the platform rounds. One extra pixel costs nothing on an unscaled screen. A test should check that a window cut one way at a fractional scale shows only one scroll bar.